The touch dispatcher owns its targeted-handler, standard-handler and pending-add arrays by hand, with a private release helper called from both the destructor and init(). This bookkeeping is easy to get wrong and differs from classes already using the engine's retaining holder. Ownership of these arrays should be automatic, with no leak or double release when init() runs again.

Right now CCTouchDispatcher keeps m_pTargetedHandlers, m_pStandardHandlers and m_pHandlersToAdd as raw CCArray pointers. A file-local releaseArray releases and nulls each one, and it is called from both the destructor and init(). init() then news fresh arrays and relies on their initial reference. I'll make the three members CCRetained<CCArray> and drop the helper. The destructor then only has to free m_pHandlersToRemove. init() calls reset() on each holder and hands the new array over with adopt(), so the creation reference is taken over and not retained a second time. m_pHandlersToRemove stays a raw ccCArray, because it is not a CCObject and its delegates are deliberately not retained.

I'll also move the defaulted constructor into the source file. Probably an inline constructor would need the full CCArray type to destroy the holders, and that type is only forward-declared in the header. The same conversion is going through the director, keypad dispatcher, notification centre and others, so this keeps things consistent. A test should call init() twice, then destroy the dispatcher, and check that every array is freed exactly once.